Loading a program of many megabytes into the window's text area freezes the window: nothing repaints or responds until the whole text is in. The window should stay responsive while a large program is read in, and the text in the area must still match the program byte for byte, including line breaks and non-ASCII characters, so that writing it back out loses nothing.

Today setDocumentText normalizes the line breaks, converts the whole text to a QString, turns CRLF into LF and passes it to txtData->setPlainText in one call. Events cannot run during that call, so a 10 MB program blocks the window for as long as the document area takes. I will insert the text through a QTextCursor in pieces of about 256 KB. Each piece is extended to the next '\n', so no piece splits a CRLF pair or a multi-byte UTF-8 character, and the last piece runs to the end. Between pieces, events run through the same 15 ms gate that yield already uses, now split out so it can be called without yield's every-fourth-call skip. Undo stays off while inserting, and afterwards the document is marked unmodified and the cursor goes to the start, matching the old behaviour. The bench should then measure real event gaps, not subtract handoff times.

The round-trip test needs a text larger than one piece, so I will append a 300000-byte program after the CRLF, NBSP, CRLF tail and write that whole text. documentText probably returns the cached copy while the area is unmodified. So after reading, I will type a character and backspace it, which makes the window read the text area itself. That way the comparison actually checks the pieced insertion.